The parser tests for /proc/net/dev lines spread the successful cases over two tests. One test reads a wide-counter line. Another mixes the glued-colon and aliased-name cases with the malformed-line rejections. Each good case repeats the same parse, assert and compare steps. When one fails, the message does not say which input line caused it. Please fold the accepted lines into a single table-driven check in the test that already covers splitting and rejection. A failure should name the offending line, and all three good cases must keep their current expectations.

Today `ParseNetDevLine` has two tests that both exercise accepted input. `ReadsNameAndBothByteCounters` parses an enp3s0 line whose receive counter, 10000000000, is past 32 bits and checks the name and both byte counters. `SplitsAtTheLastColonAndRejectsMalformedLines` hand-checks two more lines: "eth0:123", where the counter runs into the colon, and "vpn:a:", where the name holds a colon. It then loops over the bad lines. The first two good cases repeat ASSERT_TRUE, then EXPECT_EQ on name, rxBytes and txBytes, while the vpn:a case checks only the name. A failing expectation shows only the field values, not the input line.

The parser is also being reworked to use shared kerneltext helpers instead of its local `nextField` and `skipField`. That is a good moment to make the good-line coverage compact and easy to extend. `NetDevCounters` already holds exactly name, rxBytes and txBytes, so I can use it as the expected value. I'll write a table of pairs of input text and expected counters and loop over it, streaming the text into the assertions so a failure names its input. This matches the table style already used for the bad lines right below, and the table-driven cases elsewhere in the tests.

The table keeps all three inputs and values unchanged. The no-wrap-at-4-GiB note stays attached to the enp3s0 entry. The comment about wide counters and colons in names moves above the eth0 and vpn entries. ASSERT_TRUE stays inside the loop, because dereferencing the optional after a failed parse would be undefined behavior. The ASSERT_TRUE return also ends the test early, so the bad-line loop does not run if a good case fails. The separate enp3s0 test goes away. The `netDevLine` helper above, used by later reader tests, stays untouched.